The audio code (the WAV parser, sample extraction, the metered PCM source and the output interface) uses Qt Multimedia's QAudioFormat to describe PCM everywhere. That ties the parsing and metering logic, and their tests, to the Qt Multimedia headers. We want a format description of our own, with only the Qt-backed speaker converting to Qt's type.

Right now WavAudio::parse fills a QAudioFormat with channel count, rate and a sample format (UInt8, Int16, Int32 for both 24- and 32-bit PCM, Float for 32-bit float). AudioSamples::firstChannel switches on QAudioFormat's enum. MeteredPcmSource stores one, and AudioOutput::play takes one, so even FakeSpeaker and the tests pull in Qt Multimedia. Only QtAudioOutput actually hands the format to a QAudioSink. I'll introduce a small PcmFormat header under audio/ that mirrors the parts we use: the setters, sampleFormat, bytesPerFrame and isValid, with the same enum names. That way every call site only changes its type name. A converter for QtAudioOutput keeps the Qt dependency in one place, and the sink is built from toQt(format).

Other headers must include the new header in place of QAudioFormat, except FakeSpeaker's, which only drops QAudioFormat and gets the new header through AudioOutput.h. In this test, the Case struct and its table of expected sample formats switch to PcmFormat enumerators. The expectations stay as they are, including 24-bit PCM reading as Int32 with four bytes per sample. The test should still check every supported encoding, plain and extensible, for the right format and byte width. That confirms the new type gives the same bytesPerSample values QAudioFormat did.